Firmware updates started from a local file are only checked against the unit's hardware on family devices, which override the update step to do so. Any other device that takes a file update flashes it unchecked. A file built for another hardware revision then leaves the unit without a running application. The check should happen for every device, before anything is sent to the unit. A refused file should be reported the same way as a refused online update: the same "Update refused" message, then back to the main view. Family devices should no longer need their own copy of this behaviour.

Today the online path in dknetOnlineContentReady calls ZVFirmwareCheck::refusal with the descriptor, the data, the parsed TYUpdate and dev->hardwareVersionMajor(). If the refusal is not empty, it shows "Update refused" and schedules showMainView after BackToMainViewMs, unless the RotavisDeviceScope reports the unit was ejected. updateFromFile simply calls dev->updateFirmware with TYUpdate::fromFile. The hardware check for files lives only in FamilyDevice::updateFirmware. That override rebuilds the same error flow with QCoreApplication::translate so it can borrow the view's text. So the protection depends on the device class, and the refusal display exists twice.

I'll move the file check into ZVDeviceView::updateFromFile, next to the online one. Both paths will share a private helper: given a refusal string, it shows the error and schedules the return to the main view only if the scope is still alive, and it returns whether it refused anything. The online path keeps its own scope.ejected() check after the helper, because the scope it holds there is a different one. For the file case I pass an empty DKNetDataDescriptor and QByteArray, as FamilyDevice did. I'm checking in the view, not in ZVDevice::updateFirmware, because the online path already checks there, and putting it in the device would check online updates twice. Once the view covers files, FamilyDevice::updateFirmware and its includes can go. Its debug log line goes with it; I accept that loss. As a separate tidy-up, the duplicated create template in the two probe-chain files moves into FamilyDriver.

An empty path still returns before parsing, and enablePinging still runs before the check. A test should feed updateFromFile a file for a different hardware major and pin down that no flash happens, the error is shown, and showMainView fires later. It should also check that a matching file still reaches updateFirmware with forceResetToBootloader passed through.